The `bench_gc k` benchmark mode always runs on 4 and 8 threads. I need to measure how the package statistic scales with k at 20000 points on other thread counts, for example a single thread or a larger machine, without editing and rebuilding the benchmark. The default should stay 4 and 8 when no counts are given.

Right now the "k" branch of main builds configs for n = 20000 with k in 25, 50 and 100, on the fixed threads {4, 8}. Around it, the scratch handling in the indexed loop and the neighbour marks are being reworked, so I want to compare timings at 1 thread and at the counts I care about. Hard-coding other numbers would only move the problem. So I'll read any further arguments after "k" as thread counts. I'll keep {4, 8} when there are none, so the existing usage behaves as before.

Parsing uses std::atoi, which gives 0 for junk and a negative number for negatives. I'll clamp each value with std::max(1, …) so that no config asks for zero threads, and that means including <algorithm>. The counts keep the order and any repeats the user gives. The header comment should mention the new form, e.g. `bench_gc k 1 8`. No test covers the benchmark. A quick run with and without counts should confirm the config list, and that 0 becomes 1.